The VM's hot paths compute addresses from operand and label words with no checks at all. If the loader's guarantees ever break (a bad segment number or a label past the code), the interpreter reads wild memory silently. Debug builds should stop at once, with a clear assertion, whenever these invariants are violated. Release builds should run at full speed as before.

Right now operandAddress takes the segment from the top byte of the operand word, indexes c.segments with it, and adds the low 24 bits. jumpTarget computes c.codeBase + (labelWord >> 2) - 1 and trusts the result. Neither checks its input. That is fine only because the loader resolves every operand word to one of the segments (names it cannot resolve go to the sink) and checks every label. Those are exactly the facts the run loop now leans on, so I want them written down where they are used.

In debug builds, PAVO_ASSERT from frontend/errors.h gives me a cheap check that costs nothing in release. I don't want a runtime check with an error path here: that would add work to every operand access and every jump. So I assert that the segment index is below SEGMENT_COUNT. I also assert that labelWord >> 2 is below codeEnd - codeBase, widened to 64 bits, which covers the final RETURN. Each comment states the guarantee the assertion relies on. This header needs to include errors.h. A death test should corrupt one jump's label word so it points past the code, and expect "Assertion failed in vm". It should skip under NDEBUG.